A fullscreen Direct3D 9 device running over GL keeps its changed display mode when the user switches away from the app. The desktop should get its own display mode back while the window is inactive. The device's mode should return when the window is active again, as real fullscreen Direct3D does.

Today the window system hands every sent message straight to the window's procedure. A graphics layer has no way to see a window's messages without owning its procedure. GLDevice9 only calls changeDisplayMode in makeFrames and never learns about ActivateApp. Taking over the procedure would fight with the application, which installs its own. So I want a lightweight hook: one watcher per window, kept in WindowEntry beside the procedure, and called in sendMessage before the procedure runs. A null watcher stops the watching, and the context is cleared along with it. An unknown window returns false. Because the watcher lives in the window's entry, it should go away when the window is destroyed.

The device then drops the watcher in its destructor. It watches only when it is fullscreen, and it tracks whether it has given the display back. That covers the edge case of a reset while inactive, which must not grab the mode again. The test should pin down a few things. The watcher runs before the procedure, for dispatched and sent messages alike. It sees the same wParam. Nulling it stops the calls. Destroy still reaches it. Afterwards an unknown window gets false.